A download can only name one address today. When that server fails partway through, the connections just retry the same server until they give up, even when the same file is published on other servers. Users should be able to give several addresses for one file. Connections should then draw from those alternates and move to another one when a source fails. A resumed download should still be recognised when the order of its addresses changes between runs.

Right now prepareFresh and prepareResumed set a single url_ and referer_, and launch starts every connectionMain against that one address. fetchOnce copies url_. connectionMain only retries a failed outcome up to rules_.maxRetries, waiting rules_.waitMs between tries. In the task object, resumeFromDisk refuses any record whose URL is not the same resource as params_.url. So a dead host ends the download even when mirrors exist. I want a SourceSet held under lock_. For a resumed task, the recorded url_ goes in first, so the record keeps naming the same resource whatever the caller now lists first. Then come params_.url and params_.mirrors in caller order, trimmed. Any that fail to parse are skipped. Each one gets either params_.referer or a default derived from its own address.

launch attaches each connection to a source. connectionMain detaches it on exit. On failure, a connection first tries moveToAnotherSource and carries on with its segment there at once, without the retry wait. A write failure (fileFailed_) is not the source's fault, so it must not trigger a move. A new differs outcome marks remoteChanged_ only once the connection cannot move to another source. Tests should cover these cases: failover keeps the segment, unparsable mirrors are ignored, a write failure does not move, and a resume with reordered addresses is still accepted while one naming none of them is refused.